An HDF5 measurement file can be damaged so that the chunk index records a smaller size for the samples dataset's chunk than the chunk really needs. Reading such a file today lets the HDF5 library copy a full chunk out of the smaller buffer it has read, so it reads past the end of that buffer. The reader should refuse the file with a clear one-line reason, as it already does for other cut or damaged files.

Right now readShape checks the dataset's class, rank, dimensions and total sample count, and then the reader trusts HDF5 to hand back the data. For an unfiltered chunked dataset, HDF5 reads the number of bytes the index claims and then copies a whole chunk's worth out of that buffer. So a shrunk size field makes it read past the buffer instead of failing. I want to compare the storage the dataset reports against what its samples need, before reading. Compact storage must hold at least elements times element size. Contiguous storage must hold that much, or nothing at all, because storage that was never written reads as the fill value. Plain chunked storage must equal the number of chunks times the bytes in one chunk. Filtered chunks legitimately differ in size, so I let those through. Any other layout is refused. The failure reads "dataset <name> is damaged: it stores fewer bytes than its samples take".

The test takes a good file and searches for the eight-byte size entry 0x80 0xBB followed by zeros, which is 48000 bytes with no filter mask. It changes the second byte to 0x44 and expects exactly that message for /samples. Other damage makes HDF5 ask malloc for huge sizes. Under AddressSanitizer that aborts by default, so the test sets allocator_may_return_null=1 and the library refuses the file the same way it does without the sanitizer.